The move list mostly works, but a few rough edges remain. The menu entry that shows the list does not track whether the list is actually open. Clicking the empty cell after the last move can jump somewhere it should not. A man the player is holding on the board stays held when the board switches to another position. After the list is closed it still takes the browsing keys from the board. In a long game the highlighted move can scroll out of sight. The list should be dependable and should never surprise the player while browsing.

The move list is a two-column table, one column per side, so move n sits at row n/2, column n%2. In a game with an odd number of moves, the second cell of the last row is empty. Today a click there probably goes through the same path as a real move and maps to a ply that does not exist. The shown ply should stay at 1, where the click on the first move left it. The list's open state also lives in two places: the window itself and the checkable "mnuMoves" action. Closing the window by its own close button probably leaves the action checked. The game forwards keys like Home and End to the list while it thinks the list is open, so a closed list keeps browsing the game.

I want a single source of truth. The action's checked state should follow the window's visibility, including closes that do not go through the menu. Key forwarding should depend on the list being visible, not just on the list existing. Then, with the list closed and the game shown at ply 0, pressing End leaves the shown ply at 0. A simpler fix, such as clearing the flag only in the menu handler, would miss the window being closed directly.

Whenever the shown position changes, whether from the list, the keys or anything else, the board should put back a man the player has lifted. A drag that survives onto a different position could land a move that was never legal there. I would rather do this in the board's own reaction to a new position than in each caller that changes the ply. Doing it per caller would mean patching every browsing path separately.

After every change of the current cell, the table should scroll to it, so Home, Down and End in a long game keep the shown move in the viewport. For the tests, I want a random game long enough to scroll, opened through the files layer. After Home and Down, the first cell should lie inside the viewport. After End, the last move's cell should lie inside it. In the existing browsing test I want to pin down that the action starts checked, that the empty cell is inert, and that a man lifted with shown.lift is no longer dragging after Home. I also want to check that closing the window unchecks the action and returns End to the board.